When a file such as mandelf.h cannot be moved back up out of a subdirectory, the closing message words its reason as if the file were going down. A folder blocking it at the top level goes unreported. The files the message names also depend on directory listing order. The message should describe the way back correctly and name files in a stable order.

Today move_back reports a failure through leave with target attributes of 0, so explain words it as a downward move. A folder standing at the top level looks like the file already exists there, so it is dropped silently, like a read-only file that wins. I am splitting the move into a helper that passes each GetLastError value along explicitly. It reports through a separate entry point, leave_back, which gives explain a "back" flag. I am adding an entry point rather than widening leave, so the existing callers of leave probably need no change. The helper also stays quiet when a read-only file refuses deletion after the copy, as happens on the way down.

Naming the first five files in byte order of name and reason means a later file can push out one already kept. A saved count can no longer undo a repeated search. So tally_now snapshots the named list, and tally_rewind restores that snapshot. The mark keeps only the left count, and a rewind goes back to the last mark taken. Tests should pin down the folder-at-top wording, the copied-up-but-not-removed wording, and the reordered LinksOfAnotherUser output.